Crossdating tries many shifts and runs of years, and each try currently pays more than it needs. A caller that wants only Pearson's r still gets Student's t worked out. Correlating part of a series means building new vectors first. I want r by itself, and correlation over any stretch of existing arrays. Results must not change, and vector callers must keep working.

Today `correlation` does everything in one pass. It rounds `s.n` with `std::lround` and gives up below 3 pairs. It rejects near-constant series with the `dust` threshold, clamps r to [-1, 1], and then always computes t, which is infinite when `1 - r*r` falls under `dust`. `correlate` accepts only two vectors and walks the shorter length. A search that scores r at many shifts therefore pays for t each time. It also cannot point at a slice of a larger buffer without copying it. I'll move the r part into a function of its own that leaves t at 0. `correlation` will call it and add t only when the result is defined. I prefer this to a boolean argument on `correlation`, because that keeps the existing contract untouched. `dust` moves to an anonymous namespace so both functions share it.

`correlate` will take two pointers and a length. An inline vector overload in the header keeps the old min-of-sizes behaviour, so the header now needs `<algorithm>`. Since n is a non-negative count, `static_cast<int>(s.n + 0.5)` rounds it the same way without the library call. Callers should still be checked. Tests should check that r matches between the two functions and that t is 0 from the r-only one. They should cover n < 3, constant series, NaN skipping, and a pointer subrange matching the same slice taken as vectors.